Many test fixtures build their data state the same way. Each opens a database (on disk or in memory), asserts that it opened, and passes it to new_data_state with a secret store and an optional startup error. The copies are drifting apart and make every setup noisy. I want one shared way for tests to get a ready data state.

This fixture's SetUp creates data_dir, then calls open_database on data_dir / "welkinor.db", asserts that there is no error, and hands the released database to new_data_state along with the memory store and the startup error "an earlier failure". The same three steps appear across many test files with small variations. Some use the in-memory database, some a libsecret store, and some, like the DataStatusTest helper, use EXPECT_FALSE instead of ASSERT_FALSE. The variation is what I want to remove. A shared test-support helper would take the directory, a choice between on-disk and in-memory, an optional store and an optional startup error.

An on-disk file should probably still be named welkinor.db under the given directory, so existing expectations keep holding. When no store is passed, the helper should probably fall back to a MemorySecretStore, which is what the export and settings fixtures rely on. Here I pass the store explicitly so the test can still inspect it. Open failures now have to be reported inside the helper, and I still need to check how. A mechanical sweep of every fixture keeps behaviour the same, so the existing tests serve as the check.